Bitmaps and sound samples read from a game directory go straight to the library's loaders. Those loaders trust the sizes a file states, so a damaged or odd BMP or WAVE file can cause trouble. Such files should be refused beforehand, with the reason logged.

Today a BMP or WAVE file from a game directory is handed to the library's loaders as it is. Those loaders believe the width, height, bit depth and chunk lengths the file claims. A truncated or malformed file can therefore make them read past what is really there. I want a plain check in front of them, and a refused file should then behave like a missing one: silent, noted in the log. I am declaring the two checks in this header, taking raw bytes and sizes rather than a path, so a test can feed them byte buffers directly. The bitmap check only needs the first 54 header bytes plus the file's full size, because it works out whether the pixel rows fit without reading them.

The edge cases are the old 12-byte core header, which uses 16-bit dimensions, and negative heights in top-down images. A run-length file cannot have its rows summed ahead of time, so for those I only require the data offset to lie inside the file. The data offset must also sit past the info header. For samples, I accept only PCM WAVE at 8 or 16 bits, in one or two channels, with every chunk fitting inside the file. Tests should pin down each limit: sides of 4096 against 4097, zero width, unsupported bit depths, compression above 3, a file cut short by a byte, and WAVE chunks whose lengths overrun. The loaders that call these checks still need to be wired up and looked over.